The home window's source file has grown too large. Layout, the page's loading cover and failure panel, the end of a session and keyboard handling are all mixed in one place. I want each concern in its own place so the file is easier to read and change, with no change in behaviour.

Today several unrelated jobs sit in one home file. The constructor makes the `loadingGrace_` timer, a single-shot timer set to `kLoadingGraceMs` that hides `loadingWeb` if the page never reports its load. `build()` creates the `FailurePanel`, whose retry navigates and calls `ShowLoadingOverlay()`. It also creates and places the `LoadingOverlay`. The same file holds the session helpers (`signInAgain`, `SetSignInAgain`, `signInPaths`, which reads the sign-in paths from the run parameters) and `makeKeyboardUsable`. I'll gather the cover pieces into a private `buildCover()` in homecover.cpp. The session code goes to homesession.cpp and the keyboard code to homekeyboard.cpp. The header comments will say where each part lives.

`build()` calls `buildCover()` where the failure panel used to be made. The overlay is therefore created earlier than before: before `setLoadFinished`, and before `pageControls_` and the other later children. Widget stacking follows creation order, so I need to check that nothing made later now covers the overlay. `buildCover` must run before any load can finish. A test should confirm that:
- the "loadingGrace" timer is still found by name,
- retry shows the overlay again,
- a failed load shows the panel,
- `EndsSession` still matches the configured sign-in paths.